Several HTTP test suites each carry their own copy of the code that unpacks a list reply into its rows, and the copies have drifted. The prices suite skips a null inner list, while the order-history copy assumes the array is always there. The tests should share one way of reading list replies so they agree on empty results. The prices suite should also check that an operator code made of SQL text is treated as a plain code that matches nobody, giving an empty (null) result rather than more rows or an error.

In the prices suite, `PricesHttp::elements` takes the reply of `server_.result(...)` and returns nothing when it is JSON null. Otherwise it takes the first member of the reply's "fields" object as the item list. It returns nothing if that list is null, and otherwise collects each item's "fields". `OrderHistoryHttp` has almost the same body, minus the inner null check. It would call `as_array()` on a null list. The sales and error-kind suites also build their own registry, pool, log and `HttpServer` by hand. That is the same setup the shared method-server helper is meant to own.

So I want list unpacking to live on the shared test server object. Each fixture's `elements` then becomes a one-line forward to `server_.elements(...)`. The shared version has to keep the stricter behaviour from the prices copy: no rows for a null reply and no rows for a null inner list. Otherwise the stock and window cases that legitimately come back empty would throw in some suites and not in others. I still need to check that the helper really handles both null cases before relying on it. I'm keeping `elements` as a thin fixture member rather than rewriting every call site to `server_.elements`, because `field` and the other helpers in this fixture already call it.

The parameterized `PricesListModes` suite drives each list through the frame's modes. It checks the count ('T'), a window of rows 1 to 2 ('I'), a window past the end that must be null, and the whole list ('A'), with expected totals per method. That is a test of the shared paging frame repeated per subject, not of the prices logic. I'm taking it out of this file. I still need to confirm that those modes stay covered wherever the frame itself is tested. If they are not, the sweep should move there rather than vanish.

The new behaviour to pin down is how the operator argument is handled. I'll call `GetJSONListaEstoque` with the operator `1' OR '1'='1`, percent-encoded in the path, in mode A with zeros. The expected result is a null reply. If the code were pasted into the statement unquoted, the query would either match more rows or fail and come back as an error reply. Both cases would make `result(...)` non-null or fail the call, so `is_null()` is the exact assertion. The date segment is just "x" here. That is fine as long as the path is decoded and the operator is bound as a value. I should also check that a bad date does not itself produce an error reply that hides what the test means. If it does, the test needs a real date.

In the other suites the same consolidation means `SalesHttp` builds its server from `register_sales_methods` with a `program_folder` option. It reads the folder back through `server_.options()` and issues requests through `server_.request` or `server_.port()`. The error-kind suite registers its raising methods through a free function. The existing assertions in all of them should keep passing unchanged.